The uninstall tests carry their own private helper that runs a program to completion and reports its exit code, or -1 on timeout and -2 if it cannot start. Other tests probably need the same behaviour. That logic should live in one shared test-support place so every test runs child programs the same way.

Right now this file defines RunToEnd locally. It starts a windriver::Process with a command line and working folder and returns -2 if the start fails. Otherwise it waits up to kTimeout and returns the exit code, or -1 if the program has not ended in time. Nothing about it is specific to uninstalling. Keeping a private copy here invites near-duplicates in other test files, and those copies would drift in their sentinel values or timeout handling.

I'll move the helper into the shared support code under support/testprogram.h, drop the local definition, and include that header. Existing call sites should keep compiling if the shared version keeps the same name and signature, but I still need to confirm that. The shared version must keep the exact return conventions (-2 and -1), because callers compare against them. It also needs a timeout, since kTimeout is file-local here. I should check how the shared code gets that value. A small test of the shared helper should pin down three cases: the real exit code on a normal exit, -1 on timeout, and -2 when the start fails.